In Mahjongg Rivers, with "Animate Tile Rivers in Mahjongg Rivers" on, the first tile's slide along the river runs as one uninterrupted burst inside the click. The window gets no chance to process events or pace the frames while the tile moves. The slide should play out over time instead, one frame per timer tick, with the pair coming off only after the tile has been seen beside its partner. While it plays, clicks and hover highlights should be ignored, and Back or Shuffle should see the pair already removed and recorded. Turning the animation off should still remove both tiles at once.

Today `Rivers::MatchPair` finds the river and then, if animation is on, calls `Slide`. `Slide` loops over every cell of the river, moves the tile with `SlideStep`, and calls `View().AnimationFrame()` whenever a frame boundary passes (at most `kMostSlideFrames` frames). It then clears `sliding_`, and `MatchPair` removes the pair and patches the slid tile's history record back to its start cell. The whole animation happens inside one click handler. The view has to repaint synchronously from `AnimationFrame`, and nothing is paced by the clock. That is the cause: the slide is a loop, not a motion the timer drives.

I want the slide to be state on `Rivers`: the sliding tile, its partner, the start cell and the number of steps taken so far. `MatchPair` sets that up, raises `PathFound` so no highlight shows, redraws the partner and shows the first frame at once. An override of `TimerStep` then shows one frame per step, still advancing several cells per frame on long rivers. The step after the last frame clears the flags and removes the pair, so the tile is seen beside its partner for one frame. The removal and the start-cell fix-up of the record move into a `TakePairOff` helper, which the no-animation path calls directly. I could keep the loop and sleep between frames, but that still blocks the window. Driving it from the existing timer also lets `Game` ask whether an animation is under way.

So `GameVariant` gets `Animating()`, and `Game` gains `Animating()` and `FinishAnimation()`, which steps the variant until it stops. `UndoStep` and `Shuffle` call `FinishAnimation` first, so Back finds the pair recorded and the tile's record naming where it started. `Game::TimerStep` skips `UpdateCounters` while animating, because a half-moved tile gives no meaningful move count. Clicks were already dropped while `Busy()`. Hover is not, so `Rivers` overrides `MouseMove` to do nothing while sliding. `PlayPair` must still finish the move before it returns, because its callers expect the pair gone. It therefore steps the timer until the slide ends.

There are a few edge cases. When no river joins the pair, `MoveSelection` still runs and nothing animates. With animation off, both tiles go at once and the first never moves. A win is now detected one slide later than the click, so the cleared-board test has to wait longer than 50 ms. Tests that check `TilesLeft` right after two clicks need to step frames first. The window test should check that the game animates after the clicks and tick until it stops.

The tests can drop the hand-written `SlideWatch` view and drive the real timer instead. `SlideFixture` can probably derive from `GamesFixture` and use its `Pixel`, `redrawnTiles` and `StepFrames`, which still needs a look. A `Slide` helper clicks both tiles and advances the clock 16 ms per `TimerStep` while `Animating()`. For each frame it records where the tile is, `PathFound`, `Busy()` and `TilesLeft`. The tests should pin down several things. There is one frame per river step, and at most `kMostSlideFrames` on a 22-step river, ending at 32:19. `TilesLeft` stays at 84 for every frame and reaches 82 afterwards, with the "done" sound. Clicks and mouse moves during the slide leave no selection and no `HoverTile` under `HighlightRed`. `FinishAnimation` followed by Back restores tile 1 to 4:5 with a consistent board.

While here, I reword the generator-state test so it no longer copies the deal's draw order from `RandomGenerator`. It checks that the same state deals the same board and that a neighbouring state deals a different one. I also move the deal-shape test out of these slide tests.